When an issue has no boards, the JSON export should be exactly "[]". Today the opening bracket is always followed by a newline, so an empty export is split across lines and does not look like a plain empty array. Output with boards should keep its current one-object-per-line layout.

TJsonLines::Start writes "[\n" unconditionally. Board then writes ",\n" before every object except the first. The newline after the bracket is therefore emitted even when Board is never called, so an issue with no boards can never yield a bare "[]". I could have Finish check `first` and try to undo the newline, but text already written cannot be taken back. Instead, Start writes only '[', and Board writes "\n" before the first object and ",\n" before the others. The leading newline then exists only when there is at least one object.

I still need to look at the finishing code. It probably writes the closing bracket after a newline, and it has to use `first` to write "]" alone when no board was written. Tests should check that no boards gives exactly "[]". One board should give the bracket, a newline, the object, then the close. Several boards should have commas between objects, with no trailing comma and no blank lines.